When a patch rescans only part of the project tree, a link inside that part is judged against the rescanned folder instead of the whole project root. Links that lead elsewhere in the project get dropped as "leading out". A partial walk should confine links to the scan's root, exactly as a full scan does.

Today WalkDisk builds its TResolvedRoot from the `path` it is given. For a full scan that path is the project root, so links that stay inside the project are followed and links that leave it are left out. Patch now rereads single folders instead of giving up whenever the tree holds a link. It goes through FillFromDisk, so `path` becomes some subfolder. A link from that subfolder to a sibling folder of the project would then count as leaving the walk's root. The patched tree would then disagree with what a full scan produces.

I'll add a trailing `confinedTo` parameter that defaults to empty, so existing full-scan callers are untouched. The walk root uses `confinedTo` when it is given and `path` otherwise. Making every caller pass the root would also work, but the default keeps FromDisk simple. FillFromDisk gains the same argument and should pass the scan root through. Its callers in the patch code still need a look to make sure they pass it. A test should reread a subfolder containing a link to another project folder and check that the result matches a full scan. It should also check that a link leaving the project is still left out.